Returning a book at the desk does redundant work and carries its own fragile quoting. When the return goes back for a second pass with a borrower shown, it reads the copy's location, flags and server date again, although the first pass already read them. Separately, the hand-on step builds a PostgreSQL text-array literal by hand from the locked readers' ids. Instead, the desk should pass a plain list of texts and have the database layer turn it into an array. Return should do no extra reads and keep reader ids exactly as they are.

In subReturnBook the lockLoan lambda always prepares "desk_return_copy", which joins item, marc and location_lst and reads strServerDateExpr(). The lambda takes shownBorrower, and an empty value marks the first round trip. On a later round with a borrower shown, the copy row is read again to no purpose. I want the copy read only when shownBorrower is empty, so the first round's result serves every later round. The risk is that at.copy keeps the index from the first batch. I still need to check each later use of at.copy to confirm that it reads the first round's result and never indexes the newer batch.

The hand-on path loops over lockedReaders, escapes backslashes and double quotes, wraps each id in quotes, joins them with commas inside braces, and binds that single string to "= ANY ($1::text[])". That is array-literal syntax written inside the lending logic, and every other caller that binds an array would have to copy it. The binding layer's valueText now has a QStringList case that builds the same quoted, escaped literal, so here I can pass QStringList(lockedReaders.values()) and drop the local loop. The alternative, a shared helper returning the literal string, would still bind a string, and the array meaning would stay implicit at each call site.

Edge cases for the array are elements containing quotes, backslashes, commas and braces. An empty list also matters: valueText emits "{}", which is an empty array, so no reader matches. The escaping works on UTF-8 bytes, which leaves multibyte characters untouched. A test should prepare a statement with "= ANY ($1::text[])", bind a list that includes a value like x"y\z,{}, and check that only the rows with exactly those values come back. The pipeline test now does this.